Saving an invoice as a PDF gives only a plain PDF today. An invoice recipient who wants the structured e-invoice has to be sent a separate XML file. Users need one PDF/A-3 file with the e-invoice embedded (ZUGFeRD). They should be able to make it from the window, with the "E-Rechnung einbetten (ZUGFeRD)" tick, and from the batch command line. The invoice must be checked exactly as it is for the e-invoice export, and nothing should be written while anything is missing.

This header declares the windowless entry points. RunExportPdf writes a plain PDF, RunExportEInvoice writes the XML after checking gaps, and RunCheckEInvoice only reports the gaps. None of them produces a PDF that carries the e-invoice. I am adding a sibling, RunExportHybridPdf, with the same shape as RunExportEInvoice: a 1-based position, a kind, an optional profile, and the errors stream. It falls back to the settings' profile as the export does, prints the gaps and returns 1 unless the file was written. I am not folding this into RunExportPdf through a flag, because the hybrid needs the profile and the gap check, and RunExportPdf has neither. A further case is fonts that may not be embedded in PDF/A; these are reported like gaps and nothing is written.

Other things have to change as well. main needs to branch to the new function when the zugferd option is set, and the profile mapping should be shared through ChosenProfile. The window gets ZugferdCheck, stored with the window settings, plus a shared EInvoiceReady check. The tests should pin down several things: a missing Leitweg-ID blocks the save and no file dialog opens; a delivery note is refused while the box is ticked; unticking gives an ordinary PDF; the hybrid lists xrechnung.xml as an attachment; and the tick survives a restart.